The test sources for the LZRW1 code carry duplicated helpers. The same byte-joining `concat` routine appears in more than one test file. The same "run this and expect exactly this exception message" check is written twice in this file: once as a fixture member and once as a local lambda inside the stream failure-message test. Maintaining copies invites drift, and a change to how failures are reported would have to be made in several places. I want each helper defined once and shared, with no change to what the tests check.

Right now this test file defines its own `concat`. A second test file has an identical copy. `expectFailure` exists in two forms here: as a member of the file-based fixture, and again as a lambda in `Lzrw1Streams.FailureMessages`. Both forms run the callable, call `ADD_FAILURE` if nothing is thrown, and compare `ELzrw1Exception::what()` with the expected text. The logic is identical; only the scoping forced the copies. A plain `TEST` can't see a fixture member, so the stream test rebuilt the helper as a lambda.

`concat` belongs in the shared test header next to `bytes` and `noise`, marked `inline`, and both test files drop their local copies. `expectFailure` is only used in this file, so I'll make it a free function in this file's own helper area after `header`. That lets both the fixture's `expectDecompressFailure` and the stream test call it directly.

I considered making the stream test a fixture test instead. That would tie it to a setup that creates a temp directory it doesn't need. A free function is simpler. Inside the fixture, unqualified calls to `expectFailure` should still resolve once the member is gone, since name lookup falls through to the enclosing namespace. The signature stays `const std::function<void()>&` plus a message string, so call sites don't change.

Any other file that defines its own `concat` while including the shared header would now collide, so I should grep for remaining copies. No new test is needed. The existing failure-message and damaged-block tests should pass unchanged, which confirms the behaviour is preserved.